When a band is taller than the space a fresh page or column offers, report preparation does not stop. Every record starts a new column or page, the band is drawn there anyway, and a large data set produces a page per record. This can take hours and use a great deal of memory. Preparation should instead stop with a calculation error that names the band and its height, and ordinary reports should lay out exactly as they do today.

In DrawBand, both the stretched path and the fixed-height path call CheckSpace with testOnly false. When the band does not fit above BottomLimit, CheckSpace calls BreakColumn and returns. Nothing then checks whether the band fits after the break. A band taller than a fresh column is drawn overflowing and breaks again on the next record. The forced break in OpenShowing, CheckSpace(0, 10000, false), has the same weakness: called when the page is already fresh, it only adds an empty column or page.

I want a single helper to use in place of those two DrawBand calls. It tests against Page->CurrentY; BandY is assigned from CurrentY just afterwards, so that is probably the same position. If the band does not fit and we are not already at a fresh top, it breaks and tests again. If it still does not fit, or we were already at the top, it raises EngineError through a [[noreturn]] helper. The message gives the band's Name and the height in pixels. OpenShowing calls that helper before its forced break when AtFreshTop holds. Comparing only against the page's full height would be wrong. Page headers, column headers and repeated group headers eat into the space, so "fresh" has to mean the page position after those headers are drawn. The page side records that position after BreakPage and again at the end of BreakColumn, once repeated headers are laid down. ComposePage resets it to the minimum int32 value, so the first page is never counted as fresh and a too-tall band gets one real break before the error.

As a backstop, the prepared-pages list gets a page cap, and Clear frees the pages in a single pass. Tests should cover three cases. A band taller than the page must raise EngineError with its name and height instead of producing pages. A band that only needs one break must still lay out as before. A data band whose repeated header leaves it no room must also raise the error.